Auto-sizing grid columns is slow on large lists. Every sampled cell of every column goes through a font-metric measurement, and that call is costly. This makes filtering, resetting filters and refilling the list window feel sluggish. Column widths should come out the same as now, or practically the same, but be computed much faster.

Today cGrid::AutoSize loops over each column in range. For each one it sums the header width plus 12, then walks up to the first 2000 model rows. For every row it calls horizontalAdvance on the cell text, using the bold metrics for subtotal rows and the normal metrics otherwise. Measuring is the expensive part, and most cells cannot be the widest. So I first collect each cell's text and bold flag into a reused vector, tracking the longest character count. I then measure only the texts whose length is at least three quarters of the longest. This is a heuristic: a shorter string in bold or wide glyphs could in theory be wider, but the margin should cover real data. An empty column gives a threshold of 0, so everything is measured, which is trivially cheap. A test should check that widths match the old full measurement on typical data, including bold subtotal rows.

Separately, in cListWindow the filter, filter-reset and Refill paths call RebuildSubtotals(true) before ToggleSubTotals. That toggle clears and rebuilds every subtotal row, so the earlier rebuild is wasted work, and I drop it there.